The lane-wise helpers that the batched eigen-reduction depends on are written privately inside individual source files. This covers the late-operand hypot and sign, the integer-lane type with its comparisons, masks, gather and scatter, and the AVX-512 accessors for eight interleaved matrices. Work that is coming needs them from more than one file: the batch reduction is being split across files, and the large patches' row reflections are to be done in blocks small enough for the first-level cache. The helpers should be available to every kernel file and still give results bit-identical to the plain scalar code.

Right now the shared SIMD header stops at the pack-level operations: the Pack and PackMask types, transpose, the scalar fabsOf, signOf and hypotOf, and hypotPack. Everything above that level lives in the files that first needed it. The round loop's file defines hypotLate and signLate, the Ints struct with its operators, select, bitsOf, gatherLanes and scatterLanes. The batch reduction file defines get, put, putMasked, nonzeroMask, maskVector, absOf and minusSign inside its own AVX-512 block. That works only while each helper has one user. I am about to move the group reduction out of the batch file and to give the row sweep a blocked form, and both need these helpers elsewhere.

The plan is to move these definitions unchanged into the header and delete the copies from the two source files in the same step. The header's helpers sit in an anonymous namespace, so a copy left behind in a source file would be a redefinition error rather than a silent duplicate, and the build will tell me if I miss one. I would rather move them into the header than give them a separate small header: they rely on vd, vm, W, kParts, splat and select from this header, and the header's opening comment already carries the rule they keep. Each operation is the IEEE operation its scalar form does, lane by lane, with no fused multiply-add. I also reword that comment from "scalar reference" to "plain scalar code", because the comparison that matters is with the plain path.

The interleaved-matrix accessors only make sense with eight lanes. I keep them under __AVX512F__ in the header. In the other file, fast_reduce_batch.cpp loses its own guard, gains an #error for non-AVX-512 builds, and is built only for AVX-512. Names like get and put are short for a header. I should still check that no other kernel file that includes it defines its own get or put in the same namespace.

Next to the scalar forms I add kRowBlock, sixteen rows, for the blocked row reflection. Sixteen is at least two groups of W for every width: two at W=8, four at W=4, eight at W=2. So the templated rowBlocks always has more than one addition chain in flight while a block of rows stays cache-resident. The caller passes [r0, r1) ranges. A group that runs past r1 reads the rows below, or the zero padding rows past m, and drops its sums. That needs a look at the last block of a patch whose row count is not a multiple of the block size.

A few edge cases in the moved code deserve care. bitsOf packs lane i*W+l into a uint32_t, which assumes kLanes is at most 32. scatterLanes needs distinct indices on active lanes. Without AVX-512 it writes lane by lane, while the AVX-512 scatter orders writes to equal indices from the lowest lane to the highest, so duplicates would keep the last lane's value on both paths. The AVX2 gather reads only the sign bit of each mask lane, which is correct because PackMask lanes are all-ones or zero. The masked-off lanes come back as 0.0 in every path.

Tests should pin down that results stay bit-identical. That means the batched reduction against one-by-one reduction on the AVX-512 build, the AVX-512 build against the AVX2 and SSE2/NEON builds, and the blocked row sweep against the plain one. Row counts should land just under, on, and just over multiples of sixteen and of W. Batch sizes should not fill the last group of eight, so repeated lanes are exercised.